Two Windows control benchmarks, the editor one and the memo one, each keep their own copy of the code that writes a generated JavaScript document to a temporary file and reads it back. Only the file naming differs between them. Fold these duplicates into the shared benchmark header, so that both benchmarks produce and load their test documents the same way.

Today the editor benchmark has a WriteTemp that always writes to "editor_bench_10mo.js" in the temp folder. The memo benchmark has a WriteTemp that builds "memo_bench_" plus a tag plus ".js". Each file also has an identical ReadFile, which seeks to the end to size the string, reads the file back, and trims the string to what fread returned. The shared header already supplies JavaScriptText, the clock and the parent window. The file round trip belongs beside them. I'm moving both helpers there as inline functions, because the header is included from several translation units.

I'll have the shared WriteTemp take the whole file name rather than a tag. The two callers disagree on prefix, so a full name covers both without adding any naming policy. I'll call the reader ReadWholeFile, since ReadFile would share its name with the Win32 ReadFile that windows.h declares. The header also needs cstdio. The callers then pass "editor_bench_10mo.js", "memo_bench_1mo.js" and "memo_bench_10mo.js", which keeps the file names they already use. Error handling stays as thin as it was: a failed fopen is not checked. A quick test is to run both benchmarks and confirm the written file reads back with the same length as the generated text.